The demo device setup gives the older status dialog nothing to query for its external eSATA disk. The disk's status and its removal ("取り外し") therefore can't be shown as working in the demo. The setup should provide a device-control tool that reports the disk as connected and its removal as done.

Right now lay_down_demo_devices writes the sounds, copies the board library and adds the sound devices. It installs nothing that answers device-control queries. The older dialog has an eSATA group with a CONNECT label and a removal button, and both probably depend on that tool's answers. I'll add a step that installs the cobbrel stub and sets two answers: query 1 returns 2 (connected) and query 3 returns 16 (removal done). I'll put that step before add_sound_devices so the tool is in place early. Any failure goes through ctx.fail, the same as the other steps.

Two failures need separate handling. install() reports a non-empty error string, which I pass straight through. set_answer returns a boolean, and I turn a false result into a clear message. I still need to confirm in the stub what those numeric codes mean to the dialog. A test should check that after setup both answers read back as 2 and 16, and that a failed install stops the setup before any sound devices are added.